The rich edit still lacks several attributes found in the VCL TRichEdit it follows. Characters have no Disabled or RevAuthorIndex. Paragraphs have no HeadingStyle or TableStyle. ConsistentAttributes always reports caDisabled and caRevAuthor as uniform, even across mixed text. Assigning SelAttributes to a TFont does not copy the font across. Streams loaded or saved without a registered converter always use the plain conversion, and there is no DefaultConverter to change it. In the Replace dialog, pressing Find Next and then Replace should replace the hit that is shown, not the one after it. Ported code relies on all of this.

Right now ConsistentAttributes builds its result from a table that maps rcm mask bits to ca flags. Afterwards it unconditionally adds caDisabled and caRevAuthor, with a comment saying they are never set here. Once there are setters for those two, that shortcut becomes a lie. The clean fix is to give them mask bits, rcmDisabled and rcmRevAuthor, put them in the same table, and drop the unconditional line. Mixed selections then report them as inconsistent, just like bold or size. SetDisabled and SetRevAuthorIndex should follow the pattern of SetHidden or SetSubscriptStyle: fill a TRtfCharFormat and Apply it with the matching mask. RevAuthor is a byte in the format record, so I clamp it to 0..255 instead of letting it wrap.

Paragraph attributes work differently. Setters there read the whole format with Get, change one field and Apply it, as SetTabCount does. HeadingStyle is a 16-bit word in the record, so I clamp it to -32768..32767. TableStyle needs an enum. tsNone already exists as a tick style, so I make the enum scoped and export the other three names as constants, which lets ported code write tsTableCell unqualified. Reading back, any stored value outside 0..3 maps to tsNone, so a stray record value never becomes an invalid enumerator.

Font.Assign(SelAttributes) probably ends up in TPersistent::AssignTo and fails, because the text attributes only implement Assign from a font and not the reverse. An AssignTo override that handles a TFont dest and defers everything else to the base covers it. It copies Color, Name, Charset, Style, Size and Pitch, the same set the forward Assign accepts, so a round trip through the attributes returns the same font. clWindowText has to come back as itself and not as a resolved system colour.

For streams, TRichEditStrings::LoadFromStream and SaveToStream each create a TConversion with make_unique when no converter is registered. I route both through a DefaultConverter class stored on the edit. It starts as ConversionClassOf<TConversion>(), so the default behaviour stays the same. The strings object reaches it through FRichEdit.

The Replace bug is subtler. Find Next selects a hit. Replace then probably searches onward from the selection, so the shown hit is skipped and the next one is replaced. The right rule is that if the current selection is exactly a hit under the dialog's options (direction, match case, whole word), Replace replaces it and then shows the next hit. If it is not a hit, for example AB under match case or abc under whole words, it must be left alone and the search continues. I put that check in a private SelectionIsHit. Searching upward mirrors this, with the next shown hit lying before the replaced one.

The tests need to pin down the following. Disabled and RevAuthorIndex persist on a range and read back as false and 0 elsewhere. A mixed selection drops caDisabled and caRevAuthor but keeps caBold. HeadingStyle and TableStyle round trip, including resetting to tsNone. The font round trip keeps every property. A plain-text save goes through an upper-casing default converter. For Replace, a table covers down, up, match case and whole words, checking the text after one and two replacements, the next selection shown, and how many not-found reports come out at the end.